When a correction-mode insert builds a voice source from a recording, the oto.ini write result is thrown away and the operation always reports success. This happens even when the file could not be written, or when the recording's name contains a comma, an equals sign, a line break, or characters that Shift-JIS cannot represent, so that the written entry names a different file or cannot be parsed at all. The user then gets notes in the plug-in file that sing nothing from their recording. Such recordings should be refused up front with a clear Japanese message saying nothing was written. Any failure to write, or to find the entries again afterwards, should stop the plug-in file from being changed.

Right now WriteVoiceEntries adds one oto line per segment to the voicebank. It then calls WriteOtoIni, casts the result to void, and returns true without condition. The caller in Insert treats that true as "source made" and goes on to write the plug-in file. Two separate things can go wrong here. The write itself can fail, and that failure is silently dropped. The write can also succeed yet produce lines that name some other file. That happens when the filename holds "," or "=", because those delimit fields in oto.ini, or when it holds CR or LF, because those split the line. It also happens when converting the path to CP932 loses characters, so that NativePath(PathToCp932(path)) no longer equals the original path.

I want two guards, and they belong in different places. The first is RecordingFitsOtoIni, a pre-check that Insert calls before anything is written. It tests the filename for ",=\r\n" and checks that the path survives the CP932 round trip. The refusal text comes from RecordingNameRefusal so the message lives next to the rule. The second is a readback check. I could trust the result of WriteOtoIni, but reading the folder's oto.ini again through SplitLines and ParseOtoLine proves that the entries actually resolve. It catches encoding drift and partial writes that a pre-check cannot predict. The check gathers the aliases whose FileName equals the CP932 name, sorts them, and binary-searches for each segment's lyric. Duplicate lyrics pass this way, and so do entries for the same file that were already in the folder.

Insert has to throw when a recording exists and WriteVoiceEntries fails, so that MakeNotesAndSave is never reached. Tests should cover names with a comma, an equals sign, a newline, and a non-CP932 character; an oto.ini that is missing or cannot be written; and a successful run where every alias reads back.